The receive path of the comm port carries options that callers no longer rely on: reading past the buffer's room, and raising the data-available notification at once from the generic device reader. TcpSide's ReadStep packs errors into negative counts. I want these paths simpler and easier to read, with unchanged behaviour.

ReceiveFrom on TCommPort takes ignoreRoom and fromReadyRead. With ignoreRoom it reads everything the device has waiting, even past InRoom(). It also passes fromReadyRead through to FinishIn. Probably no remaining caller needs either option, though I still need to check every call site across the project. I am dropping both. The read is always capped by InRoom(), and FinishIn always gets false, so the notification is posted. The fromReadyRead explanation moves to the BeginIn/FinishIn comment in the header, since readers that do their own recv, like TcpSide, still use it there.

Separately, TcpSide::ReadStep returns -code-1 for a lost connection, which ReadInto unpacks again. I am switching to an int& out-parameter holding the code, with -1 as the return value. EAGAIN or EWOULDBLOCK still returns 0, and a zero-byte recv still reports RemoteHostClosedError. Drain ignores the error. Tests should pin down that reads stop at room, and that close and error codes still reach ClientLost.